The region capture reports how it ended as bare numbers (8 pin, 9 clipboard, 11 save, 13 copy and save, 0 cancel). These codes are repeated by hand in the toolbar actions, the toast text and the message comments. They should become one named set of results, so the sender and the receivers cannot drift apart.

Today WM_CAPTURE_RESULT carries the toolbar action in wParam as a plain int. The comment in this header lists what each number means. FinishingActionFor fills an int result with 8, 9, 11, 0 and 13. CaptureResultToast switches on the same literals, and CMainWnd::OnCaptureResult takes an int action. Nothing ties these copies together: a new action, or a mistyped number, would just fall through to the empty default toast. I'm adding an enum, CaptureResult, in base/capture_result.h. It is a small base header, so the message header, the capture code and the toast code can all include it without pulling in each other. FinishingAction::result, CaptureResultToast and OnCaptureResult then take that type.

The wire format stays a WPARAM. So the sender casts the enum into it and the main window casts it back. That is probably easiest if the enumerators keep their old values, though I still need to check how the sending side fills wParam. This header's comment should point at the enum instead of listing the numbers. Tests should check that each result gives the same toast as before, that cancel gives none, and that a pin whose file was written gives none.